A disk that writes more slowly than the recorder streams currently costs frames, or the run fails unpredictably. Acquisition should carry on through disk stalls using a reserve held in memory. If that reserve nearly fills, the run should stop cleanly before any frame is lost. Existing run and fault tests must keep passing.

The plan moves the acquisition counters off `Principale`, where they are statics, into a ring object owned by the window. That ring is shared with a separate writer thread. These mid-run tests still read the static `Principale::num_pkt` and `Principale::ntr`, so they have to follow the counters to `w->anneau`. The fixture's probe timer waits until `num_pkt` reaches `paquets` before calling `voir()`. `CounterCheckWithOtherFrameWidths` checks that `ntr` equals `largeur * 4 * count` and exceeds `4 * TAILLE_PAQUET`. `TAILLE_PAQUET` stays a static on `Principale`.

I keep every assertion and threshold unchanged and only change which object they read from. That way the tests still pin down the same behaviour after the counters move. In the other suites `ntw` becomes atomic and is read with `.load()`. `ntr` and `num_pkt` are read directly elsewhere, so plain reads should work here too. Whether those reads are safe from the GUI thread needs a look at the ring's declaration. No other logic in this file needs to change.